The plug-in's EventService is a stub. It reports itself disabled, and its Subscriptions collection is always empty and accepts nothing. Standard Redfish clients therefore cannot subscribe to learn when volumes are created, changed or removed, or when a drive's health changes.

The wanted behaviour: a POSTed subscription with a bad Destination, Protocol or Context, or with an unknown property, is refused with the standard message. A good subscription is created, survives a plug-in restart, and can be deleted. Every storage change sends a Redfish Event to each subscriber. A subscriber that hangs must never stall the service or let pending events pile up without bound.

At present the service resources register GET EventService, which returns ServiceEnabled false and a Disabled status. They also register GET EventService/Subscriptions, which always returns an empty collection. Nothing accepts a POST there, nothing is kept on disk, and nothing watches the storage model. The cause is simple: event support was never built. The hard-coded routes have to go, so that a dedicated set of event resources can own those URIs.

The storage model already funnels every mutation through changeStorage. That runs the change, saves the result and rolls back on failure. This is the natural hook. If I give transact a "saved" callback that receives the model as it was before the change, then after a successful save I can diff the old storage against the new one and turn the differences into ResourceCreated, ResourceChanged, ResourceRemoved and status-change records. I prefer this to raising events inside each handler, because it catches every path, including direct changeStorage calls. A refused or rolled-back change raises nothing.

Event raising must never fail a request whose change is already saved. So raiseStorageEvents is noexcept, catches everything, and logs std::exception failures instead. Subscriptions get their own store and file, loaded the same way as state and accounts: a missing file means empty, and an unusable file is moved aside and logged. The copy-paste in loadStorage becomes a shared loadFile template. Creating a subscription goes through changeSubscriptions, so a failed write leaves the store untouched.

Delivery is where a hanging destination can hurt. Sending synchronously under the model lock would freeze the whole service. Instead, enqueueing hands the payload to a background worker and returns at once. The queue has a fixed maxQueued bound, and enqueue returns false when it is full, so the event is dropped and logged rather than waited for. The policy also carries attempts and a per-attempt timeout. The destructor must interrupt an attempt in progress rather than wait out the timeout. The PluginService constructor takes the policy as a defaulted parameter, so existing callers keep working.

Validation needs several cases. The Destination must be an http or https URL with a host, no userinfo and no spaces, and a missing Destination is reported as PropertyMissing. Protocol must be "Redfish". Context must be a string. Unknown properties such as HttpHeaders are refused with PropertyUnknown.

The tests should pin these behaviours down. A table of refused bodies checks for 400 and the expected MessageId. A created subscription must survive uninitialize and initialize, then delete cleanly and leave the collection empty. An end-to-end test uses a real loopback listener that records POSTed bodies. It checks that a volume POST, PATCH and DELETE, plus a drive going Critical through changeStorage, arrive in order as "#Event.v1_13_0.Event" with the subscriber's Context, the expected ResourceEvent.1.4.3 MessageIds and the right OriginOfCondition. A second test uses a listener that accepts but never answers, with a queue of 2, a single attempt and a 60-second attempt timeout. Once the worker is stuck, two more enqueues succeed and the next is refused. Tearing down the delivery must then finish well under the attempt timeout, within ten seconds.